The test that runs each real FTP server through its transfers (listing, upload, append, download and so on) covers passive and active mode only. Binary transfers can now move data inside the kernel as well as copy it through the program, and nothing checks both ways against real servers. The test should exercise every combination of data-connection mode and copy method against each peer. That way a regression in either path is caught on the servers users actually meet.

Right now TransfersInBothModes loops over passive and true-active. For each it logs in a fresh TSession, sets UsePasv and derives a file-name suffix ("pasv" or "port"). It uses that suffix for the upload and append targets in the peer's user root. Before the loop it deletes leftovers from earlier runs by listing the four full names. TFtp now has a ZeroCopy member, on by default and read when each transfer starts. So this test only ever hits the zero-copy path, and the copying path never runs against a real server.

I'll nest a second loop over zeroCopy inside the passive loop, set s.ftp.ZeroCopy, and add a second SCOPED_TRACE so failures name both dimensions. Each combination must write its own remote files. Otherwise an append in one iteration would build on another's upload. So the mode suffix gains "-zc" for zero copy. With four suffixes now, I'll rewrite the leftover cleanup to loop over the suffixes and remove both the upload- and append- names. Listing eight names inline would be clumsy. I'm keeping the existing body's indentation and indenting the new loop by half a step, so the diff stays small. Checking that the events match between the two paths is better done against a scripted server. The real-server test only needs to show that each path works end to end, with the same expectations as before.